When a grid column is hidden or columns are reordered, a cell's size as its contents ask for it comes out wrong. Contents refer to their cell by its stored column, but the size is measured at that index among the shown columns. This happens for merged and single cells alike. CellSize should report the size of the cell as it is actually painted.

TBaseGrid::CellSize gets the column the contents know, which is the stored column. Today it passes that column straight to CalcCellRect. For a merged cell it does the same with the base and far corners from BaseCell and farCell. CalcCellRect probably works in shown-column positions, like CellRect, which goes through ShownRect. So once a column is hidden before the cell, CellSize measures the wrong column. The width is off, and for a merged range the union covers the wrong span. The fix is to map each column through shownCol before calling CalcCellRect. The rows stay as they are, and the merged and single paths keep the same shape. I am not changing CalcCellRect to take stored columns, because other callers probably rely on its shown-column meaning.

One edge case still needs a look: whether shownCol handles a base or far column that is itself hidden. The test should put a merged cell behind a hidden column and check that CellSize at the stored column equals the covered rect's width and height. A second check should compare a plain cell two columns further on with CalcCellRect at RealToDisplCol of that column.